The slideshow now prepares its next picture on a worker thread, which breaks the tests that count how many refills a movement step makes: results arrive later, as posted messages, so the counts stop being predictable. The tests need a way to have the picture prepared at once, on the caller's thread, so each step does exactly what it did before the worker existed.

Today LoadAhead::Start always hands the job to a new thread created with CreateThread. The worker runs the Work function and announces the result by posting message_ to window_. startedAt_ is recorded only after the thread has launched. For refill-counting tests this is nondeterministic, because a refill's picture may or may not be ready when the step runs. I'll give the constructor an extra flag, defaulting to false, so existing callers keep the threaded path. When the flag is set, Start runs the work right there with no stop callback (nullptr), marks the job done, and keeps it in job_. Nothing is posted. The caller collects the result directly, and a post would only cause a spurious picture-ready pass.

The work may throw. The worker path presumably guards against that, so the inline path catches everything too and stores an empty PreparedPicture with a failure text. startedAt_ must be set before either branch so the deadline logic sees a start time for inline jobs as well. The ShowHost and SaverWindow wiring that passes the flag through still has to be done. A test should check that an inline Start leaves a finished result that can be collected immediately, and that a throwing Work becomes a failure rather than an escaped exception.